The slow-client server tests each wait for conditions with their own hand-rolled sleep loops. held_drops_to polls connections_held every 100 ms until a deadline, and the temp-file checks count iterations of 50 ms or 20 ms sleeps. Each loop picks its own bound in its own form, and none reports anything when it gives up. We want these waits to use the shared waiting helper the other test suites are moving to, so every poll reads the same way and states its timeout plainly. The tests should still check what they check today.

Today held_drops_to loops on the steady clock until now plus `limit`. It returns true as soon as connections_held(server_->port()) is at most `at_most`, sleeps 100 ms between checks, and returns false at the deadline. In the two-hundred-client test and at the end of the busy-queue test, the tmp directory is polled up to 100 times at 50 ms to see it empty out. Earlier in the busy-queue test it is polled up to 100 times at 20 ms to see at least two temp files. The timeouts are hidden in the iteration counts, which is roughly 5 s and 2 s.

The suite does not yet include the shared wait header, which provides test::wait_until, and the other suites are being switched to it as well. I'll make held_drops_to a single wait_until call on the same predicate with `limit`, casting the result to bool so the function keeps its bool signature. I don't know the exact return type, but it is probably something testable rather than a plain bool, so the cast is needed. Each iteration loop becomes a wait_until with an explicit duration: 5s where the old loop was 100×50ms and 2s where it was 100×20ms. The result is deliberately discarded with (void), because the EXPECT_EQ or ASSERT_EQ that follows already makes the real assertion and prints the count. I considered wrapping the waits in EXPECT_TRUE instead, but that would report each failure twice.

The conditions must keep their direction exactly. The drain waits stop when files_in("tmp") == 0, which is the inverse of the old `> 0` continue condition. The fill wait stops at files_in("tmp") >= 2, matching the old `< 2` continue condition. The later ASSERT_EQ still checks for exactly 2 temp files. The poll interval now belongs to the helper instead of being 100 ms, 50 ms or 20 ms. That should only change how quickly a wait notices the condition, not whether it succeeds within the timeout.

No new test is needed here. The existing assertions stay in place unchanged after each wait, so the tests still fail where they did before. I should check that std::this_thread and the 100ms literal aren't still needed elsewhere in the file before dropping any includes.